When ostrel-batch runs with --engine petsc on more than one process, each process holds only some layers of the density volume. Nothing today checks that the shape files written by such a run, the per-step and final OBJ files, come out as one closed surface. A seam or gap where one process's layers meet another's would go unnoticed. The two-process batch test should also confirm that these shapes are closed, consistently oriented, non-trivial and enclose a positive volume, as a single-process run's would.

The two-process batch test already reads the VTK images the processes write. It checks that each piece's first index and cell count fit a three-layer split, and then runs the evaluate program on the final densities. It never opens the shape OBJ files. Since each process holds only its own layers, the iso-surface is where a split can go wrong: at layer boundaries each process is missing its neighbours' values. Separately, a lower-level test is coming that requires process zero to produce the whole volume's shape bit for bit, and the other processes none, with the bytes gathered in process order. The batch test should then check the end result on disk.

I read OptimizedShape_5.obj and OptimizedShape_final.obj from the output folder into a TriangleMesh with readObj and assert that the read succeeds. I then check that there are more than 100 triangles, so an empty or degenerate file cannot pass. I check closure and orientation with the existing isClosedAndOriented helper from the test support meshes, and require computeVolume to be positive, which also catches an inside-out surface. That means including the TriangleMesh and MeshBuilders headers. Each expectation carries the file name so a failure says which file broke.

I choose topology checks over comparing these files byte for byte with a single-process run. The bit-for-bit comparison belongs to the unit test on the split extraction. Here the job is to catch seams, and a closed, oriented surface with positive volume says exactly that. I also update the file's opening comment to mention it.